The chart view can only draw its printed page onto a real printer. That makes the page output hard to check or reuse, for example by rendering it to an image of the page in a test. Drawing the same filled page onto any page-like target should work, and printing and print preview should behave exactly as they do today.

Right now `CDisplayView::print` takes a `QPrinter*`, opens a `QPainter` on it, and then uses only generic painter behaviour. It reads the viewport as the page rectangle, sizes `m_chart` to that, and draws. Nothing in it is specific to a printer, so the parameter can become the base `QPaintDevice*`. A caller such as a test can then pass a `QImage` sized like a page. The header needs a `QPaintDevice` forward declaration, and its doc comment should say the chart fills whatever page-like device it is given.

The catch is `printPreview`, which connects `QPrintPreviewDialog::paintRequested` straight to `&CDisplayView::print`. That signal emits a `QPrinter*`. I don't want to rely on the member-pointer connect accepting the wider parameter type, so I'll wrap the call in a lambda capturing `this`. I'll keep the slow/normal refresh around the dialog as it is. `printWithDialog` probably passes a `QPrinter*` directly, which converts implicitly, but I should confirm that. A test should render into an image and check that the chart is drawn at the image's full size.